Every time a pull or push needs a snapshot's manifest, the whole manifest comes down from the hub. This happens even when the device already holds the entries of an earlier snapshot that the new one builds on, and even when the hub can say what changed between the two. On large shares with small edits, that is a lot of traffic for little information. When the hub supports it, only the changes should travel. The result must always be the correct snapshot, and any problem should fall back to the full download.

Today fetchMemo hands back the memoized entries when the carry's memo already holds the requested id. Otherwise it downloads the full manifest. splice fetches the parent's entries internally and discards them, so a caller cannot keep them as a base for the next fetch. The transport client can now report whether the hub offered manifest deltas (ManifestDeltas) and can fetch the delta JSON between two snapshots (Delta). I want a sibling of fetchMemo that also takes the share, a base id and the base entries the caller holds. It returns the memo if that matches. Otherwise, when there are base entries, the base is non-empty and differs from the target, and the hub advertises deltas, it asks for the delta and applies it. It then re-marshals the result and accepts it only if the hash equals the requested id. Any failure, whether transport, decode, apply, marshal or hash mismatch, falls back to fetchMemo, so a corrupt or stale delta can never produce a wrong snapshot. I keep this separate rather than adding parameters to fetchMemo, because callers without a base stay unchanged.

To get base entries, splice gains an optional output for the parent's entries. I add an Entries alias to keep that signature readable, and the new argument defaults to null so existing calls still compile. A successful delta result also updates the memo. Tests should cover a delta that rebuilds to the wrong hash and falls back to a full fetch, the same base and target skipping the delta, a hub without the header never being asked for one, and the memo being reused.